The simulator CLI test builds the child's argument list in a roundabout way. After fork it copies every argument into new strings and then collects pointers to them. I want a shorter, clearer argv construction with less work between fork and exec. Every test step must still invoke the CLI exactly as before.

Right now the forked child builds a vector of std::string from ORVA_CLI_BINARY, "--port" and "COM3". It appends "--timeout 20000" unless step.ownTimeout is set, then appends step.args. A second pass then collects char pointers via data(). That copies every argument, including string literals that already have stable storage, and needs two containers. I'd rather keep one vector of const char*. It starts with all five fixed entries and is cut back to the first three when the step tests the default time-out. The step's own arguments then go in through c_str(), which point into step.args, and those live until execv. The time-out pair has to stay before the step arguments, as it does now.

execv takes char* const*, so I need a const_cast on argv.data(). That is acceptable because execv does not modify the strings. The null terminator and the _exit(127) fallback stay as they are. The existing steps should pin this down. A step with ownTimeout must run with no --timeout at all. Every other step must get "--timeout 20000" placed ahead of its own arguments.